Passive scalar tracers behave wrongly in two situations. Where a body force acts on the inner fluid cell, the tracer is advected with the reported velocity, which includes the half-force correction, instead of the velocity the stepping itself uses. Tracer-wrapped cells also cannot be copied, for example when the grid is refined. The tracer should follow the lattice velocity, and copies should keep their colours and source marking.

Right now both preUpdate and update in PassiveScalarCell take the advecting velocity from getVelocity(0). With the new split in the base cell interface, getVelocity is the reported physical velocity u + F/(2 rho), meant for painters, probes and exports. getLatticeVelocity is what the collision actually works with. The tracer's equilibrium is part of the stepping, so it has to use getLatticeVelocity. Otherwise a forced cell, such as the buoyancy-driven one whose getVelocity now adds the force term, would push scalars with a velocity the populations never carried. The wrapper also has to forward getLatticeVelocity to its inner cell; if it doesn't, the base default falls back to getVelocity and the fix does nothing where update reads the velocity through a wrapped neighbour. Where no force acts, the two velocities are the same, so results there should not change.

Clone is the second gap. Refinement and similar copying probably call clone(), and a wrapper needs to clone its inner cell and then rewrap it. I use a virtual emptyWrapper rather than constructing a PassiveScalarCell directly, so that a MomentPropagationCell clones as its own kind. I copy q, colours, g, gNext and theta, and re-apply setSource with fixedConcentration and sourceIndex. If the inner cell returns null from clone, clone returns null too. A test should check that a cloned wrapper of each kind keeps its type, its colour values and its source index. A second test should check that a forced cell advects the scalar with u rather than with the reported velocity.